The journal's error messages are always in English. They are built as finished sentences in the core ("cannot create the journal folder …", "cannot write the journal … to disk"), with the system's reason attached. The program also speaks Hungarian, so a user who chose Hungarian gets an English sentence in the middle of Hungarian text whenever a pass journal cannot be created, written or synced. The journal should report what went wrong without fixing a language, so the caller can show it in the language the user chose.

Today PassJournal::Fail takes a ready-made QString and stores it in m_error with ": " and strerror(error) appended. Only the first failure is kept, because it checks m_error.isEmpty(). Open, WriteLines and Sync each format their own English text with the folder or journal path. The core cannot know who reads this, so the wording should move out of it. The transfer code has the same problem and is getting the same treatment.

I'll have Fail take a Msg, the path and the errno, and keep a Fault in m_error. A Fault holds an optional Msg, the argument that replaces "%s", and the error code. Failed() then tests !m_error.IsEmpty(), and Error() returns the Fault so the caller can render it with FaultText. I considered a rendering callback or passing the language into the journal, but both would tie the core to the UI. Each journal failure needs its own Msg: creating the journal folder, creating the journal, writing it, and syncing it. Their English text matches today's sentences, so English output should not change once FaultText appends ": " and the strerror text.

The first-failure rule has to stay as it is. In Open, the mkpath failure still falls back to EACCES when errno is 0. Callers of Error() that treat it as a QString must now call FaultText, and they still need a look. A test should fail a journal's folder creation and check two things: the English FaultText equals the old string, and the Hungarian text uses the Hungarian pair with the path in place of "%s".